The MCI video capture page has no way to set the hands-free capture key (a keyboard key or foot pedal) or the station's shutter sound. Users capturing over MCI cannot reach that setting from the page, unlike the board capture page. Add a "Tecla de captura..." button there too.

Today the MciCapturePage constructor builds its button panel with the source button and the display button, which is hidden. After those come the "**" VideoLabel and the status line. Nothing on this page lets the user pick the key or pedal that captures without hands. BoardCapturePage is gaining a "Tecla de captura..." button with accessible name "Tecla de captura" and a tooltip. For consistency the MCI page should offer the same control, exposed through a captureKeyButton() accessor in its header.

I'll create it with the page's existing button() helper right after m_display, so it sits in the same panel as the other video buttons. It gets its own object name, buTeclaCapturaMCI, distinct from the board's buTeclaCaptura, because both pages may live in one window and tests or lookups by name must not collide. The accessible name and tooltip match the board's text exactly. What the click opens is probably wired by whoever owns the page, and that still needs a look. A test should find the button by object name on a constructed page and check that it is visible and that its accessible name and tooltip are set.